The check-list for an EGM does not put shipping bills in the same order on every database engine. A bill saved without a shipping bill number comes first on one engine but last on a server, so the same EGM prints differently depending on where it is stored. The numberless bill should come first everywhere, with bills that share a number still keeping their containers together in entry order. Dates should also read the same on every engine: the date as typed, plus the clock reading when a date-time has one.

Both check-list queries currently sort on egmcargo.sbno, then egmcargo.id. The join adds egmcontain.autoid. That keeps each bill's containers together even when two bills share a number. The weak point is a bill whose sbno is null. SQL leaves the placement of nulls in an ascending sort to the engine. Some engines put them first and some, typically servers, put them last, so the report's row order depends on the backend.

I want the numberless bill to sort first everywhere. The portable way is to put "egmcargo.sbno is not null" in front of the existing sort keys. False sorts before true, so nulls lead, and the existing keys still order the rest. I am not using NULLS FIRST because not every engine accepts it. A coalesce with a sentinel number depends on the column type and could collide with a real number. joinSql and cargoSql both get the same leading key. cargoSql is only asked when the join returns no row, but it should never order bills differently from the join. The comment on joinSql should say that a numberless bill comes first on every engine.

For the test, I extend the existing shared-number test rather than writing a separate one. I add bill 23 on EGM 555 with a null sbno and 4 packages, and expect an empty-number row with an empty container ahead of 8000. The bill count becomes 4 and the package total 10. This also checks that the numberless bill is counted once and that bills 21 and 22 still keep their alternately entered containers apart.

The dates are the other engine-dependent part. A date-time column may come back as a QDateTime, a QDate or text, depending on the engine. The code that formats egmDates and each bill's sbDate probably needs a look to make sure it handles all of these. A new test should pin down the output: "05/03/2024 23:30:15" for a date-time with a clock reading, "06/03/2024" for midnight, and "29/02/2024" for a plain date, which also covers a leap day. A date-time at 00:15 in sbdt must keep its time, "01/03/2024 00:15:00". That shows only an exact midnight drops the clock, not any early hour.